When the main window first opens, the store frees its memory once, but the entry list then reads pages to draw its first rows. Those pages stay resident after the window has drawn, so the program holds more memory than it needs at rest. Once the first frame is drawn, that memory should go back too.

Right now, in SplashWindow::start, a zero-delay timer runs window->completeStart() and then store->releaseMemory(). That release happens before the window has painted anything. Painting the entry list's first rows reads store pages, and those pages stay held afterwards. Releasing only on a timer is not enough. A second zero-delay timer could still fire before the paint, because painting arrives as an UpdateRequest that comes whenever the window system is ready. So I want a second release that runs after the next frame.

My plan is a small QObject parented to the window that watches for its UpdateRequest event. When that event arrives, it posts the callback through QTimer::singleShot(0, watched, ...), so the callback runs after the paint has finished. It then removes the filter and deletes itself with deleteLater. The filter returns false so the event still goes through. I create it after completeStart(), so the update that the window requests there is the one it catches. Because the object is parented to the window, it goes away with the window if no frame is ever drawn. The pages are still a read away, so releasing them costs only a re-read if they are wanted again. A test should check that releaseMemory runs once the first frame is drawn, not before.